When the program is installed in a folder the user cannot write, the user's favourites can be replaced by a Favorites.txt in the program folder that is newer, for example after a package upgrade. That copy silently takes the place of the user's own list. The favourites are the user's data and should always come from the user's copy once one exists.

Today ReadPath returns the program folder's file when that folder is writable. Otherwise it takes the user's copy from UserDataFolder if one is there, but it compares the two files' last write times and goes back to the shipped file when that one is newer. The rule makes sense for the catalogue and the localisation files, which the user never edits. It is wrong for Favorites.txt, where a newer timestamp on the shipped file says nothing about which list the user wants. So the caller has to tell ReadPath what kind of file it is asking for.

I add a Kind parameter, Shipped or UsersOwn. It defaults to Shipped, so existing callers keep their behaviour without any edits. For UsersOwn, a user copy that is a regular file is returned before any time comparison. When there is no user copy, or the program folder is writable, the result stays as it is now. The favourites caller in the form then passes UsersOwn. Any other place that reads Favorites.txt probably needs the same change, and that still needs a check. A test should pin down that an older user copy wins over a newer shipped file for UsersOwn, while the catalogue still takes the newer shipped file.